Launched without "/Update", the desktop program opens no window. It only prints a note that this build has no search window yet and points to the command-line tool, so desktop users get nothing to search with. The program should open its search window on a normal start and use a folder or file argument. It should still check for updates in the background and load the user's settings first. It should also answer a "/GetIcon" request.

Right now startProgram sets the version and reads the command line. If the remainder starts with "/Update" it runs the version check and returns 0. Every other start writes a message to stderr and exits with 0. The function lives in UI code that does not depend on any toolkit, so it cannot make a QApplication or a window by itself. Rather than pulling Qt into this file, I will let the executable pass in a small set of callbacks: one that writes an icon for "/GetIcon" and one that opens the window. The Linux main builds them from the Qt side, and startProgram stays free of any toolkit.

The order matters. "/GetIcon" and "/Update" are handled first and must not open a window or start another update. Every start that shows a window first launches a background copy of the program with "/Update" via runCommand and moduleFilePath. Then it loads the settings and decides on duplicate search: the argument must exist and not be a directory, so a folder or an empty argument opens the plain search window. The Qt side ignores that flag for now. Tests should check that "/GetIcon" gets the whole remainder, that "/Update" never reaches openWindow, and that the flag is right for a file, a folder and a missing path.